On start without a file named, the program opens a blank design on its own. That leaves an unwanted document and a window titled after the document class. Starting empty should leave no design open, so New and Open stay the operator's choice. Tests built on that first design need to keep working.

Today InitInstance calls m_pDesign->OpenDocumentFile(nullptr, TRUE) whenever no command-line file opens and m_args is empty. Every test that starts the app without arguments quietly gets one design. The screen test MainFrameScreen.TwoTabbedDesignWindowsAndADialog depends on that. It opens one more design and counts on two tabbed design windows before it creates the sample dialog over the frame. Once start no longer opens a design, that test would have a single tab and would stop testing what its name says.

I'll drop the automatic open and let InitInstance simply try fnOpenCommandLineFile. Then each test that relied on the implicit design has to open what it needs. In this test that means opening two designs in a loop, asserting each one is non-null, and noting why in a comment. Other tests change the same way: the autosave tests, the child-frame toolbar test and the menu-bar test. The app start test should pin down that DesignCount() is 0 and that the frame title is plain after start.